The message boxes the program shows use the standard Save, Discard, Cancel, Yes and No buttons, and these have no Alt-key accelerators. The program's own dialogs do have them. Keyboard users should be able to answer every confirmation with Alt plus a letter, just as they can elsewhere.

Right now `Show` builds a `QMessageBox` from the icon, caption, text, standard buttons and owner. It sets the default button and returns whatever `exec()` gives back. The labels come from the style, so they probably carry no ampersand, and Alt+S or Alt+N does nothing. The program's own dialogs already use accelerators; the settings test presses Alt+C for Cancel. These boxes are the odd ones out.

I plan to leave the standard buttons alone and only relabel them after construction. I'll walk a small table of the buttons we use paired with "&Save", "&Discard", "&Cancel", "&Yes" and "&No". For each one, `box.button()` gives me the button if it is present, and I set its text. Anything not in the box returns null and gets skipped. Because the roles stay the same, the return value still maps to the right `StandardButton`, and the default button and Escape behaviour should carry over. Every caption gets a distinct letter, so there are no clashes. I need `QAbstractButton` and `<utility>` for this. A test should open a box, press Alt plus each letter, and check that the matching button comes back.